When the page's web process crashes, the window reloads the page, and it does this again after every crash. If the process keeps crashing, the user is left with a window that reloads forever and gives no explanation. After crashes come too often, the window should stop reloading. It should show a short, plain message instead, saying that the data is saved and asking the user to close and reopen the app. Undo and redo shortcuts must keep working safely once the page is gone. Builds other than the test build should not inherit WebKit inspector server settings from the environment.

Right now the shell builds one `PageView` inside the window. It ties the window's undo and redo actions straight to that view by passing `page_.get()` as the action's user data, and the static `undo`/`redo` helpers take a `PageView*`. That only works because the page lives as long as the window. The reload-on-crash logic lives in the page view: any termination not caused by the API calls `webkit_web_view_reload`, with no limit.

The page view is getting a crash backoff. It will take an `on_gave_up` callback, which it calls later from the main loop once the crashes come too often, and after that the view stays empty. So the shell has to supply that callback and decide what the window shows. I want a plain centred, wrapping label in place of the dead view. The view should not sit there as an empty surface, because the user needs to be told what happened.

Once the shell can drop `page_`, the raw pointer captured by the undo and redo actions becomes a dangling pointer. A pointer held by an action that outlives the view is exactly the risk here. I'll bind those actions to the shell itself and route them through a small `edit` member that checks `page_` before forwarding. With no page, Ctrl+Z does nothing. I considered disabling the actions instead, but a null check in one place is simpler and covers both actions. Passing `this` means `install_shortcuts` can no longer be const.

For the replacement I remove the page widget from the window, reset `page_`, then add and show the label. The window is a single-child container, so the removal has to come first. The explicit `gtk_widget_show` is needed because `gtk_widget_show_all` ran long before. I guard on `window_` being null or `page_` already gone. A second call, or a call after the window is destroyed (I expect `on_window_destroyed` clears `window_`, which I should check), must then do nothing. Resetting `page_` destroys the web view. The header says the callback comes from the main loop rather than from inside the termination signal, so I'm not tearing down the view from its own handler.

Separately, `start` now calls `variant::prepare_environment()` before GTK is initialised. The non-test variants unset `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER`, so a shipped build doesn't pick them up from the environment. The test variant leaves them alone because WebKitWebDriver reaches the app through the first one. That variant also has to switch its automation signal connections to `g_signal_connect_object`, so the handlers go away with a view the shell may now drop.

A test should force repeated web process terminations. It should check that the window ends up holding only the label and that no further reloads happen. It should also confirm that undo and redo afterwards neither crash nor reach a freed view, and that a single crash still just reloads. For the environment, a release-style build should start with the inspector variables cleared, and the test build should keep them.